The differential test's write steps need to know what the current record holds just before a write, for every item of the source. That is the only way to judge what the record may keep afterwards. Today the host harness can only give one item's value as text. Binary items come out unreadable. Memo items are not read through the table's memo path at all. What is wanted is one call on the host that returns each item's value as the host reads it. A null value should read as NULL, a binary value as hexadecimal, a memo by its memo index, and anything else as its text.

Today the Host wrapper has bText. It fetches the record from the table through kTableGetRecord and checks whether the item is defined. It then reads the value into a CAny, converts it to UTF-8 through TextOf, and hands the record back with kTableSetRecord. That works for one item and for values with a text form. A write step now wants a snapshot of the whole record before it calls bSet. bText does not fit that for two reasons. Fetching and returning the record once per item is wasteful and risks side effects. A binary or memo item does not come out meaningfully through nGetPCWSTR.

So I add bValues, which takes a list of item names and fills a parallel vector of strings. It takes the record once, walks the items, and gives the record back once. An item the source does not know gets "(no item)" in its slot, so the positions still line up with the caller's list. For ordinary items I read the value the same way bText does, through kRecordDefined and kRecordGetValue, or SetNull when the item is not defined. Then I format it with a new ValueText helper. ValueText returns "NULL" for a null value. For ZLTYPE_BIN or ZLTYPE_BUFFER it takes the data size and address and writes the bytes as uppercase hexadecimal. Zero bytes give an empty string. A failed size or address call, or a null pointer with a nonzero size, gives "(no bytes)". Every other type falls back to the existing TextOf.

Memos need separate handling. A memo is read through the table's bGetBLOB at slot 48, which I name kTableGetMemo next to the existing kTableSetMemo. That call takes a memo index, not an item. I read memos only after kTableSetRecord has given the record back, so they never overlap with the held record buffer. While walking the items I reserve an empty slot for each memo and note its position. Once the record is returned I fill those slots. A failed read becomes "(the memo cannot be read)" rather than failing the whole call. The return value reports only whether the record could be taken and given back.

To map an item to its memo index, nMemoIndex first asks the item's kItemIsMemo. If the item is a memo, it walks the source description's memos by kDescriptionMemoCount and kDescriptionMemo and compares names. Each memo description comes back with a reference, so I release it with kItemExternalRelease after comparing. The result is cached in m_memoIndexes, including -1 for non-memos, so the description is not walked again. That cache is tied to the open source, so Close must clear it alongside m_catalogItems. Otherwise a reopened source with different memos would get stale indexes.

The header needs the declarations of bValues, nMemoIndex and m_memoIndexes. The caller in the write step collects the values with SourceItems() before setting values. It fails the case when the record buffer cannot be read.

Tests should pin down several cases: a null item reads "NULL"; a binary item reads as uppercase hex and an empty binary as ""; an unknown item gives "(no item)" in the right position; a memo's value comes from the memo path and lands in its own slot; and results stay correct after a Close and reopen against a different source.